The simulator builds its 30-byte status payload by hand, byte offset by byte offset, while the link layer decodes the same layout separately. It also keeps a private list of screen codes and uses bare numbers such as 27 for an alarm screen. The display code has its own hard-coded checks on screen numbers too. Any edit to the layout or the codes can leave these copies disagreeing without anyone noticing. The frame layout and the screen codes should each be defined in one place. Tests should show that encoding and decoding a status give back what went in.

Today `SimAmplifier::Payload` fills an array directly. It writes the header nibble and start-operate bit at byte 0, flags at 1, the screen at 2, and the screen data after that. Byte 14 packs the input, out-of-band bit 0x02 and band in the high nibble. Byte 18 holds antenna plus CAT in the high nibble. Little-endian words go out through a local `PutWord`. The temperature is clamped to 0..255. The SWR/gain word switches to gain only when the screen is `ScrOperate` or `ScrOperateTx`. A sim-namespace `EncodeStatusFrame` wraps the payload with exactly two sync bytes, the length and the checksum. The test helper `StatusFrame` builds frames itself with a variable sync count. The screen codes sit in a local `SimScreen` enum, and the alarm history is seeded with a literal `27 | 0x80`.

The problem is duplication. `DecodeStatusPayload` in the link layer already defines where each field lives. The simulator, the test helper and the GUI's screen checks each restate parts of that knowledge. I want the link layer to own both directions. So I'll add a status encoder next to the decoder that takes an `AmpStatus`. `Payload` will fill the struct's named fields and hand it over. I'll also move frame wrapping into the link layer with a sync-count parameter, so the simulator and the test helper share it. I considered keeping the hand packing and adding a test that decodes the simulator's output. That still leaves two definitions of the layout and only catches the fields that test happens to cover.

Screen codes go the same way. I'll drop `SimScreen`, include the shared screen-code header, and use its names. Those names differ in places: the message screen and the baud-rate screen are spelled differently, and I'll replace the 27 with its named reflected-power alarm. The operate-screen test becomes a shared predicate. On the GUI side, its local `ShowsBarGraphsOrTune` and `InOperate` give way to shared helpers. The screen local in `Payload` widens to `uint16_t`, to match the `AmpStatus` field that is set through `store`.

There are edge cases in the packing. The shared encoder masks the input to one bit, and band, antenna and CAT to four bits each. The old code didn't mask, so this only matters if a value ever strays out of range. The band is below `BandCount` of 10 and `NoAntenna` is 4, so probably nothing changes. `SubBand` is now computed as a `uint16_t` but written as a byte. Its range is 0 when out of band, otherwise one plus a percentage, so it fits. Temperature is still clamped before it is stored. Bits 2 and 3 of byte 14 stay zero on encode, and the decoder ignores them.

Other callers need updating. Anything that called the old sim `EncodeStatusFrame` must move to the link version and pass a sync count; the simulator still needs a look to confirm it asks for two. The test helper can build the frame with the shared encoder and then nudge the last byte by its checksum delta. The byte-table tests can share one frame-to-bytes helper instead of a local one.

Tests should pin the round trip in both directions. From a status to a payload and back, every field should survive for patterns of zeros, all ones and alternating bits, in both narrow and word members, with out-of-band both set and clear. From many pseudo-random payloads, with the two ignored bits of byte 14 cleared, decoding then encoding should reproduce the exact bytes.